The parameterized ideal-cell suite, which runs on both computation paths, is meant to show one thing: given a clean, known cell, the lock-in hands back that cell. Two of its tests check something else. One checks the apparent two-element cell reported on the reversal potential. The other checks that a subtracted leak is added back before correlation. Their presence blurs what a failure in this suite means. I want the suite trimmed back to its purpose, with those two behaviours still covered by tests that sit with the features they exercise.

The IdealCell suite is instantiated over both paths through INSTANTIATE_TEST_SUITE_P. Most of its tests build a Sweep, run ComputeLockIn and check the outputs against the true cell with ExpectCell, or check a deliberate miss such as the uncorrected compensation case. Two tests break that pattern. OnTheReversalPotentialReportsTheTwoElementCell holds at vrev = -0.02. It expects gm to be exactly 0, lastHoldZero to be true and lastb to be 0. It also expects gs and cm to match the series Rs–Cm equivalent of the impedance at the sine's frequency, and it pins that equivalent to hard-coded ratios of about 1.10122 for Rs and 1.0010132 for Cm. AddsTheLeakBack subtracts a synthetic sinusoidal leak from the trace, sets leakSubtracted and leak on the input, and expects the true cell back.

Neither test is really an ideal-cell recovery check. The reversal-potential test asserts a known bias: on the reversal potential there is no DC current, so Gm cannot be seen. Its magic numbers depend on this particular Cell's defaults. The leak test exercises input handling, the leak being added back sample by sample, rather than the estimator. Keeping them here means a change to the default Cell, to the hold-zero rule, or to leak handling shows up as a failure in the suite whose name says the estimator lost the ideal cell. That is misleading.

I could rename or reword them in place. But the cleaner option is to take both out of this fixture and cover them with the features they test. The hold-zero behaviour and lastb belong with the reversal-potential and LockInResult tests. The leak test belongs with whatever tests the leak inputs. I do not yet know whether such tests exist, so before dropping these I have to check. Where nothing covers the behaviour, equivalent tests need to go in next to that feature, not vanish.

Some things need care. The reversal test depends on recordVReversal matching the cell's vrev. It also depends on the explicit result pointer overload of ComputeLockIn, and on the loop starting at point 6, where the sine segment has settled. Any replacement has to keep those conditions, or it will test something weaker. The leak test's leak is deliberately not small against the cell's own current, and that is what gives it teeth. A replacement should keep that property and still run on both paths if the paths treat the leak differently. Once these tests go, std::numbers and std::sin may no longer be used in the file, so I should check which includes are still needed. Neighbouring tests such as UsesTheReversalPotentialTheUserGives and CompensationCorrectionRestoresTheCell stay as they are.

What must stay pinned somewhere: on the reversal potential, gm comes out as exactly zero and lastHoldZero and lastb report it. The reported gs and cm match the two-element equivalent Rs' = Rs + Rm/(1 + (wCmRm)^2) and Cm' = Cm(1 + 1/(wCmRm)^2). And a leak-subtracted trace with its leak supplied gives back the true cell within tolerance on every path.